Opening an event file saved without a timetable leaves the document with no timetable, even when its days have timeslots. This happens with the one-day files of versions 1 to 6. Such a document should open with the same empty timetable an edit would create, and be flagged so the repaired file is saved with it.

Right now LoadTimetable deletes any existing timetable, reads a dword, and returns early when that dword is zero. The document is then left with a null timetable. That is wrong whenever EventDef's day definition has timeslots, because a document owns a timetable while its days have slots. Old files of versions 1 to 6 have one day with slots and no stored timetable, so they open in a state no edit would produce. I could patch callers to tolerate a null timetable, but it is simpler to make the loaded state match the invariant. So in the zero branch I call NewTimetable when GetDayDef().GetNumTimeslots() is above zero, and set bLoadRepairs so the file counts as repaired and gets saved with its timetable.

Files with no days, or with days that have no timeslots, should still load with no timetable. The existing older-versions test needs an update. For versions up to 6 it should expect a timetable with one day and no placements. For later versions it should still expect a null timetable.